When a map picked from the recent-maps list cannot be read any more, it should drop off that list. Today that rule lives only inside the map edit window, so no test covers it. The behaviour should be checkable without a window: failed opens remove the entry, while cancelled and successful opens leave the list alone.

Right now MapEditWindow::OpenRecentMap calls document_->OpenChosen(path) itself. It branches on the outcome to either call MapOpened or UpdateTitle, and on kFailed it erases the path from settings.map_edit_window.recent_maps just before UpdateTitle. Because the list-pruning rule is mixed in with the Qt window code, a MapDocument test cannot reach it. I'll move it into a free function next to MapDocument, OpenRecentMap(document, recent, path), which returns the outcome. The window will just hand the result to a shared ShowOpened helper, which the other open paths will use as well.

The test needs to cover the edge cases. With a modified map, a kCancel answer to the discard prompt returns kCancelled and leaves the list unchanged, including the missing file. Answering kNo lets the open go ahead; a missing gone.kvm then gives kFailed and leaves only east. Because the failed open changed nothing, the map is still modified, so the next open asks again. Answering kNo there opens east, leaves the list as it is, and sets path() to east.